In Renju, checking whether a point is a legal straight-four point reads the full pattern entry for the line of the temporary stone. That table holds 32 MiB of entries and does not stay in the processor's caches, so this hot check is slow. The engine should be able to tell whether black makes a straight four at an empty window centre from data that fits in cache, and give exactly the answers the full entries give today.

Today isLegalOpenFourPointAt, when a single temporary stone sits on the cell's line, builds all four entries. The stone's line comes from patternEntryAt on the line window and the other three come from patternCache. Then it runs the usual five, overline, four and three checks over them. The lookup in the 32 MiB Renju table is the costly part. For the stone's own line only one thing matters: whether black's code there is PATTERN_OPEN_FOUR. A straight four there is not a five, an overline or an open three. So one bit per window with an empty centre is enough. Taking the centre's two bits out of the window index packs these bits densely, to 128 KiB per half. I plan to generate the bits per half (black is SIDE_OPPONENT in half A and SIDE_OWN in half B), write them as extra bin files, and index them with a centrelessWindowIndex helper. I also plan to reorder the cached path so the three cached lines are checked first and the bit is read after. Free-style and standard builds have no halves, so they keep reading the entry.

The risk lies in the index mapping. Windows with a stone or a wall at the centre collapse onto the same index as an empty-centre window. The generator has to skip them, or they could set bits that don't belong. A test should walk every window with an empty centre in both halves and check that the bit equals whether patternCode for the black side is PATTERN_OPEN_FOUR. It should also check that some open fours exist, so an all-zero table can't pass.